The project-header comment commands, which insert and delete the project name block, can only be reached from the Project menu. They have no tool bar buttons, and their menu captions differ from the wording the rest of the application uses for these commands. Users want one-click buttons for inserting and deleting the block, each with its own picture and hint, and menu captions that say clearly these commands work on the project name comment.

Today CreateMenus captions the two Project entries "Insert Project &Name" and "&Delete Project Name". CreateToolBar's button table stops after the Run button and its separator. PrjNametInsertCommentCmd and PrjNametDeleteCommentCmd already exist and are enabled along with the other document commands, so most of the work is presentation. I'll rename the captions to "Project Name  Insert(Comment)" and "Project Name Delete(Comment)". Then I'll add two rows to the button table, ToBtnCommentInsert and ToBtnCommentDelete, bound to those same actions, with a separator after them. Binding to the existing actions rather than writing separate click handlers means the buttons follow the actions' enabled state for free.

The buttons need images. The tool bar image enum gets tiProjectNameInsert and tiProjectNameDelete at the fixed places 48 and 49, since that is where the command table expects them. The slots in between are filled with empty pictures. The actions also get those image indices in CreateActions. Each button also needs a form member declared. A test should click the new buttons rather than execute the actions directly. It should check that the block is inserted, that the save command is then offered, and that the delete button takes the block away.